An IWB archive that contains only the content text (no media, no other entries) should open like any other: the reader should end up with exactly one page, and the content file in the document's working directory should be identical, byte for byte, to the one that was archived. Without a test, a regression on this minimal archive could slip in unnoticed.

The archives test in tst_IwbReader already builds complete archives and opens them through openAllPagesFromFileIWB, checking the file name and that the document is not marked modified. It never covers the smallest real case: a zip holding nothing but content.xml. That case matters because unpacking has no media or folders to create, and any handling that assumes other entries exist, or that rewrites the text on the way into workDir(), would show up here first. I want to pin two things: the open succeeds with one page, and workDir()/content.xml reads back exactly as the source file in m_folder.

To build the archive I use the external zip tool, through the runTool helper, instead of hand-writing a zip. That brings in the toolrun header. I pass -j so the entry sits at the archive root with no path, and -q to keep the output quiet. I give it a generous timeout and check .ok. Comparing raw bytes with readAll, rather than parsing the XML, is stricter and catches newline or encoding changes.